The shell tests reach straight into the main window's members, such as its device tree, monitor frame, chart, timers, actions and buttons. Any change to how the window holds these breaks every test. The tests should find these parts without depending on the window's member layout.

In this fixture, moduleNode() walks the tree by reading w->DevicesList directly and finds "Demo site" / "ZP-8 (simulated)" under it. The other shell tests do the same with DevicesList, MonitorFrame, DBChartMain, TimerRefreshSeries, StartAutoRequest and various buttons and menus. So the window class has to keep all of those as public members just so tests can see them. I want one shared test header that finds these parts for the tests. It would offer typed helpers for the common ones (TreeOf, MonitorOf, ChartOf) and a generic Part<T>(window, objectName) lookup for the rest, so the window can later hide its members.

I could add public getters on the window instead. That would still leave the window's interface shaped around its tests. Finding parts by object name ties the tests only to names the window already sets. The helpers must fail clearly when a name is missing, not hand back a silent null. Every shell test file that reads these members needs the include and the new lookups. The existing assertions have to keep passing unchanged, with the same tree paths and the same enabled and disabled states.